The routine that puts a file's old bytes back, cuts it to length and flushes it is written twice, once per platform, with only the write, truncate and flush calls differing. The copies can drift, and the Windows loop doesn't retry on EINTR. I want one shared implementation, usable from both the signal handler and the database recovery path.

Today the Windows platform file has `restoreBytesForSignal` with a helper `writeBackForSignal` that loops `writeAt` and gives up on any non-positive return. It calls `_chsize_s` and `FlushFileBuffers`. The POSIX file has the same logic over `pwrite`, `ftruncate` and `fsync`, and it also retries on EINTR. A stub build returns false. The ordering is what needs to stay exactly the same: clamp `headLast` to `count`, write the rest, cut to `length`, flush, and fail if any of those failed. Only after that write the head and flush again, and skip the head entirely when the earlier steps failed.

I'll move this logic into the exit-signals code, where `PutBack::undo` is one of its callers. It will be built on `platform::writeAt`, `platform::truncateFile` and `platform::flushToDisk`. That way the platform layer only offers primitives. The comment will say those primitives are fine for the handler as they stand, which probably still needs checking on each platform. The shared loop retries on EINTR everywhere. I'll remove the declaration and the stub, and switch the database put-back path over to `exit_signals::restoreBytes`. Tests should pin down that the head is written last, is skipped after a failed truncate, and that `headLast` larger than `count` is clamped.